When Openwright runs from a folder whose path contains a '%' (for example "100%" or "50% off"), the launch-at-login entry never starts it. The desktop session silently drops the entry, so users with such folders lose launch at login.

Today `command` returns "openwright" when the running executable is the installed one. Otherwise it returns `execArgument` of the absolute path, which probably quotes the path and escapes '%' as "%%" for the Exec key. GLib resolves the program from the raw Exec text before it expands "%%". So a program path holding a '%' is looked up as a path containing "%%", which does not exist, and the entry is dropped. I can't change GLib's lookup order, and there is no other escape for '%' in Exec. The fix is to keep the path out of the program position. When the path contains '%', I put "/usr/bin/env " in front. GLib then finds env, and env receives the expanded path as its argument. Paths without '%' and the installed case stay as they are.

The test that parses the Exec line with GLib has to change to match. It should turn "%%" back into "%", the way the session does, and expect "/usr/bin/env" first only when the program path contains '%'. I'll add "100%" and "50% off" as parameter values so that both a bare '%' and a '%' next to a space are covered. The desktop-file-validate check should still accept the entry.